The release's tracks cannot be upgraded together today. The upgrade tool works on one source file at a time, and nothing carries its 24-bit masters back into the release. A user who wants the whole album improved has to upgrade each file separately and then swap every track's file by hand, which also drops the link between a track and its original. The tracks page should send the release's tracks to the album upgrade. The resulting masters should replace the tracks' sources while every other field of each track stays as it is. There should also be a way to put the original files back in the release.

Right now the tracks page holds the release's track list. It can add, remove and reorder files, and each added file is probed and hashed in check_file. That function builds a CheckedFile from probe() and sha256_file(). It catches KrtError, std::exception and anything else, and turns each failure into a PROBE_FAILED_PREFIX status. The page has no link to the upgrade panel. The count label sits alone on its row above the table.

To upgrade the release as an album, the page needs a button that asks the window to open the album upgrade. It also needs an entry point through which the finished masters replace the tracks' sources. The window owns both pages, so the page should not reach into the upgrade panel itself. It only emits album_upgrade_requested. The window syncs the project, opens the panel's release album and switches tabs. When the panel reports masters_ready, the window calls the page's use_masters with the list of SourceSwap. Before emitting, I call gather_pending_edits() so that an edit still open in a cell reaches the project the window syncs. I also wrap the click in guarded with ACTION_FAILED_TITLE, where the other slots on this page are wrapped in guarded_slot.

The swapping itself belongs to the upgrade service, which now has release_masters. A swapped track has to be checked exactly the way an added file is: probe, hash, status. So the page's own probe-and-hash body moves into upgrade::check_source_file, which returns SourceFacts. check_file then just maps those facts onto CheckedFile. This keeps one definition of what a checked source looks like. It lets the service judge a master with the same rules the page uses. It also means this file no longer needs audio_probe.h or checksum_service.h. I need to confirm that check_source_file keeps the fresh-track status for a file that probes fine and keeps the same failure messages, so the behaviour of adding files does not change.

use_masters applies the swaps through upgrade::apply_source_swaps, which returns only the swaps that actually took. It records those in swaps_ and refreshes, and it returns the count. The window compares that count against the requested count and warns when some tracks were no longer in the release. I append to swaps_ rather than replace it, so two rounds of masters can both be undone. restore_sources calls revert_source_swaps over everything recorded, then clears the list. A reverse-order revert for chained swaps probably matters here, and that needs a look in the service. The way back is tied to this exact list, so load() clears swaps_ when a project replaces the tracks. Otherwise a restore could target tracks from another project.

refresh() is the single place that redraws, so it sets the enabled state of both buttons. The upgrade button is enabled only when there are tracks, and the restore button only when swaps_ is not empty. That way every path that changes tracks or swaps leaves the buttons correct. The count label and the two buttons share an HBox, and the label stretches. The header gains the button accessors, can_restore_sources, and the swaps_ member.

Tests should cover the following. Both buttons start disabled, and the upgrade button becomes enabled once tracks are loaded. use_masters replaces only the paths, keeps the other fields, returns the applied count, and enables restore. restore_sources brings the original paths back and disables the button. Loading a project forgets the swaps. Clicking the upgrade button emits album_upgrade_requested after any in-cell edit has been committed. A file that cannot be read still gets a PROBE_FAILED_PREFIX status through the new check path.